Several planning and dispatching dialog test files each carry their own identical copies of small helpers for building page targets and dispatch ranges. They should share one definition, so fixture setup stays consistent and changes don't have to be repeated in every test file.

Right now this test file, the TimePlanner test file and at least one more each define `Target(name, number, colour, members)` and `Range(year, month, day, from, to)` in their anonymous namespaces. The bodies are copies: `Target` fills `m_name`, `m_id` (set to the name too), `m_number`, `m_colour` and `m_members`, and `Range` fills the five `CDispatchRange` fields. I plan to move both into a shared testing header next to `DialogTesting.h`, include it in each file, and delete the local copies. Because the header goes into several test translation units, its functions need to be inline or in a header-local namespace so they don't clash at link time.

One file keeps its own two-argument `Target(name, number)`, which hard-codes colour `0x00FF00`. I'm leaving it alone. The shared version has no default colour, so the two overloads differ in arity and two-argument calls still resolve to the local one. I still need to check that no call site passes something that could match both. No new tests are needed. The existing dialog tests should build and behave exactly as before, which confirms the shared helpers match the copies they replace.